The application server runs every client's calls and every batch commit directly on the event loop that also accepts connections and reads sockets. While a commit or a slow database call is in progress, no other client's frames are read or decoded, so one slow write stalls every connected client. I want the database work to happen away from the event loop, so the service keeps reading and decoding while it commits. The existing guarantees must hold: calls that arrive together still share one commit, an answer goes out only after its call is committed, and answers reach each client in order.

Right now `ServerSession::handle` decodes a frame, calls the session's own `answer` and hands the reply to `AppServerService::deliver`. If the shared `ServerDatabase` is in a batch, `deliver` queues the reply in `m_pending` and schedules `commitAndAnswer` with a zero-delay timer. That function commits and sends every pending reply, and it turns `Result` replies into errors when the commit reports a problem. All of this, including `commitBatch`, runs on the event-loop thread, and that is the cause of the stall. The batching only works because everything happens on one thread.

The timer hints at an easy fix: keep the shared database and push only `commitBatch` onto another thread. I don't like that. A database connection is probably tied to the thread that opened it, and the modules would still write on the event loop during a commit on another thread. So all of the work moves off the loop. A `BatchWorker` owns its own connection, opened from a `DatabaseAddress` in `listen`, which now fails with a reason if that open fails. Each session's module and peer text move into a shared `Calls` struct that only the worker touches. The whole per-call closure runs on the worker: decode, answer, log. Grouping the commits and failing the answers of a lost commit become the worker's job. I still need to check that `BatchWorker` keeps the error conversion that `commitAndAnswer` did. `createModule` leaves the service, probably for `Calls::open`. In the `serve` entry point, the database is still opened once so a bad address or schema is reported at start, then it is released and only its spec is passed on.

Answers return through a callback that the worker invokes on its own thread. That callback only queues `sendAnswers` onto the event loop. The service keeps a deque of `QPointer<ServerSession>` in submission order. `sendAnswers` pops one entry for each answer from `takeAnswers`, which relies on the worker returning exactly one answer per call, in call order. A session that disconnected in the meantime leaves a null pointer, and its answer is dropped.

Teardown order matters. The sessions hold modules whose connection belongs to the worker's thread, so the destructor deletes the sockets, and with them the sessions, before stopping the worker. `m_worker` is declared before `m_server` so that member destruction follows the same order. `shutdown` closes the server, stops the worker so that pending calls run and commit, sends those answers and then closes the sessions gracefully.

Tests should cover these cases. Many clients call at once and every answer arrives only after its commit. Each client's answers come back in request order. A client that disconnects with calls in flight causes no crash, and the other clients' answers are not misaligned. `shutdown` answers calls that were submitted but not yet run. `listen` returns false with a message when the worker cannot open the database. A failed commit turns the affected results into errors.